A row value built with a missing member, such as a function that returns nothing, crashes when the row is printed, compared or copied. A missing member should read as Null, so that every operation on the row behaves sensibly and nothing dereferences a null pointer.

Right now the RowValue constructor moves the ValueList in unchanged. Any slot that holds a null ValuePtr stays null, and literal(), equals() and clone_box() then dereference it. ArrayValue has the same weakness, and I'm fixing it the same way there. I normalise at construction: every empty slot in the list is replaced with a fresh NullValue, so the rest of the class can keep assuming every member is present. The other option is to null-check in each method that walks the members. That spreads guards across printing, comparison and cloning, and any method added later could miss one. Putting the fix in one place in the constructor is simpler and matches what ArrayValue already does for a missing element type.

The row's declared RowType is kept as given. The constructor only touches the values. I need to include the null value header. A test should build a row with a null first member and a text second member, check that literal() prints "(Null, a)", and check that the row equals its own clone.